The console progress bar's terminal mode has no test. Only the plain-stream mode, which prints one line every ten percent, is covered. On a real terminal the bar should be redrawn in place, and only when the displayed percentage changes. Repeated updates with the same value should not rewrite the line. The bar's exact rendering and the final 100 % should be locked in so later refactors cannot silently flood the terminal or break the layout.

The existing `ProgressOnAPlainStreamPrintsEveryTenPercent` test captures stderr into a text buffer. That is the non-terminal path, so the terminal path of `ConsoleUi`'s progress dialog is never exercised. The terminal mode is probably chosen by checking whether the stderr file descriptor is a tty, so a fake stream cannot reach it. I will open a pseudo-terminal with `openpty`, flush stderr, and `dup2` the slave end over `STDERR_FILENO`. I will also keep a duplicate of the original descriptor so I can restore it afterwards. I still need to check whether the implementation already skips unchanged percentages. If it does not, that logic has to change as well. `openpty` may also need libutil linked into the test target.

The test opens the dialog with `setText("Rotating")` and feeds 0, 0, 1, 1, 1, 2, 50, 50, 100, 100, expecting `update` to return true each time. There are five distinct values, so five in-place redraws means five carriage returns. The tty's output processing turns the final newline into CR LF, which adds one more, so I expect six in total. I will also check that the 50 % frame renders as "Rotating [###############---------------]  50 %", which fixes the bar width and the alignment of the number. I will also check that "100 %" appears.

Cleanup order matters. The console must be destroyed before restoring stderr so its final newline lands in the pty. Then I flush, restore stderr, and close the slave. I read the master non-blocking until `read` returns zero or less, so the test cannot hang once the buffered output is drained. The test also needs `fcntl.h`, `pty.h`, `unistd.h`, and `<algorithm>` for `std::count`.